Confirmations that delete reservation data look like any other question and default to OK, so pressing Enter deletes. They should warn and default to Cancel. Report PDFs should be named after the period they cover so one day's file doesn't overwrite the previous one's.

The test doubles here stand in for the dialogs and the report viewer. Each recorded message keeps its text, its title (empty means the default "QRB") and whether it was a question. The viewer double records only the path passed to showReport. The real Dialogs interface is gaining a separate askDestructive, which shows a warning icon with Cancel as the default button. ReportViewer::showReport now also takes the period, so the window can suggest a PDF name such as "日報_2009-10-09.pdf". Both doubles must follow these signatures or the tests will not build.

I prefer a separate askDestructive over adding a flag to ask. Existing callers of ask stay as they are, and the intent is visible at each call site. In the double, askDestructive should probably behave exactly like ask: it records a question, takes the next queued answer, and answers OK once the queue runs out. It also marks the message as destructive, so a test can require that the deletion screens use it and not ask. RecordingViewer keeps a periods list alongside shown, so a test can check which path was shown and which period went with it. The other report screens' tests should probably be checked so they pass the right period.